The link statistics only report a loss rate over the whole run, so a link that has recently started dropping blocks (or recovered) looks no different from before. I want a loss figure over recent traffic, and history that advances once per time step rather than once per reading.

Right now LinkFigures offers lossRate, computed over everything known, and LinkStatistics keeps interval history per reading: blockSent and advance each call intervalAt(reading, …) inside their per-reading handling. So time-based bookkeeping is tied to how many readings exist rather than to the clock. I'll have blockSent and advance extend a single shared history once per call, after the per-reading work. In blockSent that runs outside the block where intervalAt used to sit, so history extends on every send. From that history I can keep recentLost and recentResolved counts and expose a recent loss rate as their ratio.

The key edge case is a window with nothing resolved yet: the recent rate returns no value instead of dividing by zero, matching lossRate's optional convention. The test harness also stops calling keepBlocks when a blocks file is set; why that call is no longer needed still needs a look. Tests should check that the recent rate starts out empty and reflects only recent outcomes, and that history extends once per advance however many readings there are.